When a trap-rule alarm has been open for PollConfirmAge, the address it names gets polled. That happens even if the service never learned that box. Anyone can forge a trap under any address, so a forged alarm can make the service keep polling hosts it has no business touching. Confirmation polls should reach only known boxes, and the header comment should say so.

Right now TSilenceWatch::AlarmsToCheck walks the open alarms. For every alarm whose rule is being checked and whose address has not been polled within the configured age, it queues that address. The only test is the time since LastPolled in watch_, so any address that appears in an alarm ends up polled. Because an alarm can come from a forged trap that names any address, the set of polled addresses has no bound. The boxes learned from traps are bounded, so I restrict the queue to alarms whose IP boxes_.Find returns a non-null entry for. I put that check in front of the time test, and a comment says why.

Alarms for unknown addresses stay open and are simply never confirmed by polling. The header comment becomes "a known box", and I reflow its wording to match. A test should open an alarm for an address that is not in boxes_, let the age pass, and confirm the address is not returned. The same setup with a known box should still return it.